The confirmation that asks whether to link this computer, and the one that asks before unlinking, are stock Qt message boxes. Their action is always the default button, so Return agrees even when agreeing replaces or removes the device's link. The boxes can also be narrower than their own window title. The link question is opened inside the window's show handling, before the window has settled into place. I want one consistent confirmation: title and detail shown as plain text, Return cancels whenever the action is destructive, wide enough for its title, opening over the placed window.

Right now RootView::askAboutLink builds a QMessageBox with a fixed window title, a Cancel button and an added Link button, which it always makes the default. The server-derived detail is forced to plain text by finding the private qt_msgbox_informativelabel child and changing its format. When the question is already open, the code re-sets the text and calls adjustSize. The answer is taken by comparing clickedButton() with the Link button. askAboutLink is called directly from showEvent. The tests copy this: they look up the same private label and find buttons by their visible captions.

The core problem is that QMessageBox gives me no clean way to say "this action is destructive, so don't make it the default," and no control over its width. Working around that by poking at its private children is already how the plain-text detail gets handled, and that approach is fragile. So I'm adding a small Question dialog. It takes a title, a detail, an action label and a destructive flag, and it always shows its texts as plain text. It exposes title(), actionButton() and cancelButton(), plus setTexts and setDestructive for updates. Its labels get stable object names, questionTitle and questionMessage, so tests stop depending on Qt internals. It reports its answer through QDialog's finished result, which is simpler than comparing against the clicked button. The unlink confirmation in the preferences sheet should use the same dialog, since its test now expects Return to cancel and a width that fits the window title plus some margin.

What counts as destructive for linking: while the device is already linked, agreeing replaces that link. So replacing is the value of m_model.state().isLinked(). The catch is that askAboutLink may run again while the question is still open, for example when the device's state changes while it is open. In that case I update the texts and the destructive flag instead of opening a second dialog. setDestructive therefore has to flip which button is the default, not just set it once at construction. It probably also needs to re-fit its size when the texts change, the way the old adjustSize call did.

For the timing, I'll post askAboutLink with QTimer::singleShot(0) from showEvent. That way the window is already placed when the window-modal question opens over it. The guard on the starting state and on visibility stays as it is. The deferral means tests have to wait for linkQuestion() to become non-null after show, which this test already does with qWaitFor.

In this test file I'll swap the QMessageBox includes and types for Question. The test should read the title and message through their object names and check that both are plain text. It should also check that the action button is the default while unlinked, because nothing is being replaced. Cancel and Link clicks go through cancelButton() and actionButton(). The light and dark screenshot test only needs the pointer type changed. The single-instance test should switch from text() to title().